The File menu over the job-account list offers far less than the list window's own buttons. There is no New…, no Save and no Export…, and Quit is enabled only while the list is in front, not in the editor or Help. Someone driving the program from the keyboard or a terminal cannot reach these actions without clicking the buttons. The File menu should offer New…, Export… and Save while the list is in front, and each item should do exactly what its button does. Save should be enabled only when there is something to save. Quit should be available in every window.

Today `AdjustMenus` always enables About and command 2. In the list state it adds Import, command 12, the three sorts, Find and Find Next. The editor state only gets Cut, Copy, Paste and Clear. Because 12 is Quit, it is greyed out whenever the editor or Help is in front. `DoCommand` knows Import, the sorts and the find commands, but has no case for creating an entry, saving or exporting. Those actions are reachable only through the list dialog's buttons and the Command-E key path. I am giving New, Export and Save their own command numbers (30, 31, 32) next to the existing ones.

For New and Save, I don't want a second copy of what the buttons do. The list dialog's item handler, `JobAccountDialogItemProc`, already runs the full sequence, including whatever admin prompt a save needs. The button's hilite already records whether the action is allowed right now. So the menu command should act as a press of the button: look up `context->jobAccountDialog`, return if it is null or if `MyGetControlHilite` reports the item inactive, and otherwise call the item proc with `kJAItemNew` or `kJAItemSave`. That keeps the menu from acting when its enabled state is stale. Export already has `ExportFunc`, so that case just calls it.

Enabling follows the same sources. In the list state I add New, Export and command 33 alongside Import and the rest. Save is enabled only when `SAVE_BUTTON_Flag` is set, which is the same condition that drives the Save button. Quit (12) moves into the set enabled in every state. I need to keep the editor branch as an `else if` after the Save check. That is correct because the editor state can never be the list state.

The tests should pin down two things. First, the enabled command sets per window: the list gains 30, 31 and 33 and has no 32 when nothing is dirty, and both the editor and Help now include 12. Second, behaviour end to end: choosing File ▸ New… puts the editor in front. Deleting a row and then choosing File ▸ Save, after the admin prompt is answered, writes the remaining entries to the file and leaves Save disabled afterwards.